The test helper's "Replace" command always switches the form to the Median list before acting. That hidden step makes "Replace X" tests exercise a different list than the one they set up. Replace should act on whatever list the test has already selected, with each test stating its own setup.

Right now `click` handles any command starting with "Replace " by first calling `game.select("Median")`. Only then does it either set `game.form.selected = -1` for "Replace nothing" or select the named item from `command.substr(8)`. This forced selection hides which list is active. A test that has prepared some other list gets silently moved to Median before `replacePatch` runs, and "Replace nothing" only means "the Median list with no item selected" by accident.

I'll drop the forced select, so "Replace nothing" clears the selection of whatever list is current, List1 by default, and update the comment to say so. The `ReplaceWithoutSelectionLooksNothingUp` test depends on a list being chosen with no item selected. It should now call `game.select("Median")` itself before clicking, and keep its expectations of a single NoSelection message and an unchanged Installed layout. Other tests that use "Replace <name>" probably still need a look to confirm they select the right list first.